The default prior margins, 0.5 and 0.75, are written out separately in several places: PriorContext, PriorOptions, the catalog resolve options, and the catalog call's check for "adds nothing". They can drift apart. I want a single source for these defaults, so every caller agrees on what "no margins given" means.

Today PriorContext sets raw_score_margin = 0.5 and max_raw_score_boost = 0.75 as bare literals. PriorOptions repeats them, and CatalogResolveOptions repeats the fields as well. CatalogResolveCall::start then decides that a call adds nothing by checking each year field for absence and comparing each margin against 0.5 and 0.75 by hand. If one copy changes, a stored context could be treated as untouched while the call actually carries different margins. I am putting two inline constexpr defaults next to PriorContext, in this header, because PriorContext is the struct that owns the meaning. PriorOptions can then use them without any literal of its own. With those in place, CatalogResolveOptions can hold a PriorOptions instead of its own five fields. The "adds nothing" check becomes a defaulted equality against PriorOptions(), and field_prior_context just passes options.prior_options along.

The tests that set bad.raw_score_margin and similar fields have to move to prior_options. A test should pin down that a call with no priors and default options still reuses the stored context. It should also check that a non-default margin is still validated when the field has priors.